Building a large record base in memory is slow. The in-memory image of the file grows by reallocation, so it is copied again and again. Every fresh page it touches also costs a page fault, and for a big file those faults take most of the build time. A program that builds one record base after another, such as the index builder, pays that cost for every file. I want large builds to stop paying for copying and faulting. The written file must stay byte-for-byte what writing through the stream would give, with nothing left over from an earlier file.

Today createFile callocs an image just large enough for the header and bucket table. After that, growImage reallocates it, doubling with a 64 KB floor, up to kImageMax. Each step past the first can copy everything written so far. The new pages also fault in at the small page size, one by one. The image is released with free() in four places: _IBASEflushImage, takeOver, the failure path of createFile, and freeHandle. On top of that, the record paths copy keys they could compare in place. _IBASEallocRec builds a std::vector for the largest key on every call that finds its bucket in use, and IBASErestructure gives every Rec its own std::string, which holds a copy of its key when the file is neither held nor mapped.

My plan is to take the whole image at once as one anonymous MAP_NORESERVE mapping of kImageMax bytes. Its pages read as zero and cost nothing until they are written, so the image never grows, never copies and never needs clearing. Past the first 64 KB, rounded up to a 2 MB boundary, I ask for huge pages with madvise, which cuts the fault count sharply. The start keeps small pages so a tiny file stays cheap. Merely choosing a bigger realloc step would still copy, and a calloc of the maximum size gives no control over page size. If mmap fails, the heap path with reallocation stays. growImage then refuses a mapped image whenever the write lands beyond its capacity, because the mapping is already as large as the image may be.

For the many-files case, I keep the mapping of a file that is let go in a single static slot for the next one. It is kept only if its length still equals kImageMax, since the limit can be changed with _IBASEsetImageLimit. The slot records a dirty bound: the largest of the image's own bound, its size, and IBASE_HEADER. A new file first clears the bytes up to the smaller of its initial size and that bound. After that, writeAt clears the stretch from the current size up to the smaller of the new end and the bound before it copies, so a write that skips ahead also gets its gap cleared. Any other path that extends size without writing through writeAt still needs a look. A mapping I cannot keep is unmapped, and a heap image is freed.

Every place that frees the image must go through one release function so the slot and the new fields stay consistent. That covers flush, takeOver, the createFile failure path and freeHandle. In flush, I write the file from the image first and release it afterwards. The handle struct gets imageMapping and imageDirty, and the header declares the two new functions.

For keys, _IBASEallocRec reads the largest node without copying its key when the file is held or mapped, and otherwise uses a stack buffer, or a vector for a key too long for it. In restructure, Rec holds an offset, keyAt, either into the map or into one shared keys string. When there is a map, I walk the tree directly with a stack under _IBASEwalkLimit, checking the budget as _IBASEinorder does. The in-order walk of a sound tree is already sorted, so an is_sorted check usually saves the stable_sort.

The test should build a large file full of 0xff bytes, both with and without restructuring. It should then build a small file in the reused memory and, after that, the same small file through the stream with the image limit set to 0. The small file needs unwritten reserved data, an anonymous record and a shorter in-place rewrite. The two small files must compare equal apart from bytes 12 to 15, which the test blanks, and the first must contain no 0xff byte.